When the tag filter runs over a large catalogue, it splits the names into two halves that are filtered side by side. Each half currently works out the filter's needles on its own, which means every folder's words are searched for every tag once per half. On big collections, each click pays for that folder search twice for no benefit. I want the needles, and the folder search behind them, done once per application of the filter and shared by both halves. The kept rows must stay exactly the same as they are now, with or without the split.

Today `FilterRange` does two jobs. It lowers the filter's tags, its excluded tags and its name into `Needle`s, and for each tag needle it calls `folders->FolderHits` to learn which folders' words hold it. Only after that does it walk the names block by block. `ApplyTagFilter` calls `FilterRange` once when `count < split`. Otherwise it calls it twice through `SideBySide`, once for `0..half` and once for `half..count`. In the split case, the needle list and every `FolderHits` scan are therefore built twice, concurrently, with identical results. The comment even claims "each folder searched once for all blocks", which holds within a range but not across the two halves.

The needles depend only on the filter and the folder words, not on the range. So I am lifting their construction into its own function, `NeedlesOf(filter, folders)`, and building them once in `ApplyTagFilter` before the split. `FilterRange` then takes them as a `const std::vector<Needle>&`. Both halves only read them, just as they already only read the index. I will widen the side-by-side comment to say the needles are shared too.

I considered caching needles inside `FolderWords` instead. But that would tie a per-filter value to long-lived state and raise invalidation questions whenever `Follow` or `Clear` changes the words. Passing the list down keeps its lifetime equal to one filter call, which is all that is needed.

The early `if (filter.none) return {};` stays ahead of the new needle building, so an empty filter still costs nothing. The needle loop keeps its existing handling of `folders` and of `needle.tag`; I am moving it, not changing it. I should check that `FilterBlock` and anything else reading needles takes them by const reference and never writes to them. That matters now, because two threads will share one list. The `count < split` path simply passes the same list along.

While I am in the file, `MarkHits` repeats the `partition_point` lookup that `RunFrom` already does ("the first run that holds a file from from on"). `RunFrom` is defined further down, after `Collect`, so the member function cannot reach it. I am moving `RunFrom` into an anonymous namespace at the top of the file, inside `velmora::catalogue`, and having `MarkHits` call it. The predicate `run.end <= from` is identical, so the result does not change. I need to confirm the later users of `RunFrom` still see it once it sits at the top and no duplicate remains.

A test should pin down that `ApplyTagFilter` returns the same rows for a catalogue below `split` and for one at or above it, across tags, exclusions and whole-word or digit options. It should also cover the name falling on both sides of `half`. If I can count calls, for example with a small wrapper or counter on the folder-word lookup, I would also assert that the folder words are searched once per tag needle per filter, not once per half. A `MarkHits` case with `from` inside, at the boundary of, and past the last run would confirm the lookup still behaves as before.